The raw-read call in LOAD_SPB passes a byte counter in by reference and gets the status back as a plain return value. The raw read now reports its status and its byte count together. LOAD_SPB should take both from that one result, keep the same error code and value count, and still echo the code to the console.

Right now LOAD_SPB declares a local `got` and passes it into recio::read_raw by reference. It stores the returned code in run.error_code, and it sets run.values_read to the whole doubles, got / sizeof(double). The reader now hands back a single result that carries both a status and a byte count, so this caller has to unpack that result. I could keep an out-parameter through some wrapper, but having the status and byte count in one value means neither can be dropped by accident.

The error code must stay numerically identical: 0 for complete, -1 for ended early, 9 for failed. FREE_WRITE echoes it to the console and callers probably test it, so I cast r.status to std::int32_t and write those meanings down in a comment. The truncation to whole values stays unchanged, so a failed read still keeps only the complete doubles before the failing one. A test should check that a short file gives -1 with values_read equal to bytes/8, that a partial trailing double is dropped, and that a full read gives 0.